The typed driver contract tests cannot check that a coefficient written to the simulated meter comes back as the exact stored bytes. The four models store floats in different byte orders, and a single expected byte pattern cannot fit them all. Each model's byte order needs to be known so one shared test can cover the calibration record and raw coefficient reads for every model.

Right now each model trait in the driver test file gives its driver type, MeterModel value, read request kind and a few other fields. Nothing in it says how that model lays out a float in the meter's memory. I want a shared typed test that writes K(1,1)=1.5 and reads it back with ClbReadKRaw, then compares the four raw bytes. Those bytes are 00 00 C0 3F for little-endian and 3F C0 00 00 for big-endian. So the test has to know the order per model. A compile-time boolean on each trait is the simplest fit, because the test already reads static members like kRead through TypeParam. Of the four, Gdz1207s is little-endian. Zfk31, Zfk36 and Gdz1208 are big-endian.

The test should also check that the record read matches TypeParam::Record. It should check failure too: after a silence fault on kRead, ClbReadRecord leaves the caller's record untouched. ClbReadKRaw should fail, zero the value and leave raw as it was. That keeps failures from handing back partial bytes.